The label filter for the system print queue treats documents badly when the job names no page. It prints them on the description's default page and can stretch them. It accepts only JPEG and PDF. It truncates the SIZE millimetres. Its default darkness (8) differs from what the Bluetooth road prints, and a chosen darkness of 0 is silently replaced. Pages that the program renders at the printer's own dots should print dot for dot. The document should keep its proportions. PNG should be accepted. The job's log should say which resolution was used when the job's choice is missing or invalid.

Today `setPage` accepts a named or custom page, checks it against the printer's limits and stores it in `pagePoints`, but nothing records whether the size came from the job or from the description. So a PDF or a picture sent with no `PageSize` lands on the description's default of 100 x 150 mm. Darkness is kept as a string. The description's default of 8 is what prints when nothing is chosen. `Darkness=0` means "the printer's own default" and comes out as DENSITY 11. That disagrees with the dialog and with the text-command job, which use 11 as the unset density. For the user, 0 should be the lightest setting, not an alias.

I want the page to follow a clear order. A size the job names wins. Otherwise the document's own size is used: a PDF's page in points, or a picture's pixels at the resolution it states. The description's default is only a fallback, for a picture that states no resolution or one whose stated size is past the printer's maximum. That means tracking a "named by the job" flag through `setOption`/`setPage`, separate from the description defaults. It also means pulling the range check into one function that can report on "the page" or "page 2". To read a picture's size I need its stated resolution from the JFIF or PNG density. A density no printer would use, like 2.5 dpi, counts as none, and a PDF never has one. Rather than stretching anything to fill the page, the document is placed with its aspect kept and centred on the other axis. A wide picture on a tall page sits in a band in the middle.

Placement has to avoid resampling where that would ruin thin lines. The program renders pages at the printer's own dots and sends the page size as points with four decimals. Such a page must come through unchanged, so a one-dot bar stays one dot at both 203 and 300 dpi. If the natural size is within about a point of the page, I place it as it is, even at an offset of -1. Otherwise I scale by a whole factor when one fits (twice, a third) and else by the fitting ratio. An empty natural size gives an empty rectangle.

The SIZE line should round to whole millimetres, so a 2 x 3 inch label reads 51 x 76 and 40.9 x 30.2 reads 41 x 30. At 203 dpi it keeps the text-command job's rule of dots divided by 8, which gives 98 x 49 for 100 x 50 and 49 x 24 for 50 x 25. The description's default darkness needs to become 11, matching the text-command job's default. The PNG route also changes the unreadable-document message to "not a readable JPEG, PNG or PDF".

Resolution needs logging. When the job names none, or names one the printer lacks such as 600 dpi, the filter falls back to the description's 203 dpi and writes a WARNING saying so. The existing program test should check both wordings and switch to a picture without a stated size. The `PageSize=A4` header case goes. `PrintImageFiles` is no longer needed here; `Product::dotsPerMM` supplies the dot arithmetic.

The tests should cover these cases. Aspect-preserving page choice and ink position, with and without media, for PDFs, stated and unstated resolutions, oversized pictures and whole-dot scaling. The SIZE and DENSITY lines from the installed description, including a darkness of 0. The unset darkness equal to the text-command default. Dot-for-dot pages at both resolutions, whether the page size is named or not. The placement table directly. The stated-resolution reader for JPEG, PNG, an unset unit, an absurd density and a PDF.